The details dialog still exposes its grid through the name `cxVerticalGrid1`, and its insert query sits in a member called `m_myQuery1`. Neither name says what it is for, so the dialog and its tests are harder to read. I want names that describe each role, with no change in behaviour.

In Tcari_bilgiler, the public accessor `cxVerticalGrid1()` returns the QTableWidget that holds the customer detail rows. The member `m_myQuery1` is the query that `kaydetExecute` fills through `details.prepareInsert` and then runs with `execSql`. Both names are placeholders that describe nothing. The same cleanup is going on in the neighbouring forms and queries, such as the stock note dialog and the timer lookup. I'll rename the accessor to `detailsGrid()` and the member to `m_insert`, matching the style used elsewhere.

I'm keeping the old name only as a comment next to the accessor. That records where the grid came from without keeping a second alias in the header. I'm not touching the widget's object name or the dialog's behaviour. Every caller has to move to the new name: the constructor's member initializer, `kaydetExecute`, and the UI test that fills rows 0–2 and sets the current cell. Other callers of the accessor probably exist, and a project-wide search should find them. The existing test only needs to compile against `detailsGrid()` and still save correctly.